The MO-burst workbench benchmark reports only the total time to filter. That time runs from the first keystroke to the last matching row showing. It mixes the paced typing, at one key every 50 ms, with the filter work still running after the tester stops typing. We cannot tell how long a tester waits once they have finished typing. We want a separate figure for that wait, for both the text filter and the command filter, so slow trailing work shows up on its own.

Right now the TypeTimed lambda starts the Typing timer and sends each key, pacing with RunUntil until 50 ms have passed per key. Then it runs until Filtered.Checking() goes false, with a 300000 ms cap. It does a QTest::qWait(0) so the view updates, and it returns the whole elapsed time. The typing phase is a fixed cost set by text length times the pace, so it hides the part that matters: the lag after the last key. FilterStallMs and LongestKeyNs already cover responsiveness during typing. Nothing covers the wait after typing ends.

I'll add a second QElapsedTimer that starts right after the key loop and stops after the qWait(0). That way it includes the repaint the tester sees, the same as the total does. Since the lambda returns a single double, I'll keep its signature and record the value in a captured AfterLastKeyMs, next to FilterStallMs. It is overwritten on each call, not maxed, because each filter needs its own number. It has to be read into the counters right after each TypeTimed call, before the next one resets it. That gives filter_text_after_keys_ms and filter_cmd_after_keys_ms. If the check already finished during typing, the value is just the qWait cost, close to zero, which is correct. Nothing else in the benchmark needs to change.